The calendar runs for days, but reminder sounds stop for good when the desktop's sound service isn't there at the first reminder. They also stop when the service restarts underneath the program. Today the player gives up permanently after one failed connection, and it never notices that an open connection has gone stale, so every later reminder is silent until the calendar is restarted. Reminders should find the sound service again once it is back. When a sound fails because the service went away, that sound should still be heard, and the behaviour should be covered by tests.

Today `CanberraSoundPlayer` opens a canberra context on the first request. If `OpenContext` returns nothing, it sets `failed_` and returns early from every later `Play`, so a calendar started before the sound server is up never plays a sound. Once a context exists, the results of both `ca_context_play` calls are thrown away. If the server restarts, the player keeps using a dead context and every reminder is silently lost. The comment there treats the error code as something nobody needs to hear about, but that code is the only signal that the connection died.

There are two causes: the sticky `failed_` flag and the ignored return value. The cure is to read the play result and sort it into categories. A missing file or theme sound, a corrupt or oversized file, or an access error is a problem with the sound itself, and reconnecting will not help. Anything else counts as a connection failure. So I want three outcomes: played, unplayable, and failed. Only a failed outcome should cost a reconnect.

I could patch the retry logic straight into the canberra player, but then it could only be tested against a real sound server. Instead I am splitting it in two. One part is a small backend interface with `Open`, `Close`, and a `Play` that returns the outcome. The other is a `DesktopSoundPlayer` that owns a backend and holds the policy. The canberra code becomes one backend. The app's default player, reached through `DesktopPlayer`, is built on `NewCanberraBackend`, and tests can hand in a scripted fake. The header comment needs to describe the new policy, and the old class name goes away. Anything else that names `CanberraSoundPlayer` still needs a look.

The policy works like this. If there is no open connection, try to open one. If that fails, play nothing and try again at the next sound; never latch. If the play reports a failed connection, close it, reopen, and play the same sound once more, so a reminder that arrives just after a restart is still heard. The retry happens only once. If the reopened connection also fails the sound, I keep it and do not loop. The next sound tries it again, and on failure goes through the close-and-reopen cycle itself. An unplayable sound leaves the connection alone. The player's destructor closes the backend only if it is open, and the canberra backend's own destructor closes too, so a double close must be harmless. Its `Close` therefore nulls the context.

The test drives a `ScriptedBackend`. It takes a queue of open results and a queue of play results, and both default to success once they run out. It writes a comma-separated log of open, play with its outcome, and close calls. Between the two plays and after the second, before the player is destroyed, the test appends " | ", and the logger skips its separator right after that marker. Each data row then reads as one readable string of what the service was asked.

The rows pin down six cases. A healthy run opens once and closes at the end. An unreachable service is retried at the next sound. A restart leads to a close, a reopen and a replay of "a". A restart where the reopen fails is retried at "b". Repeated failures get exactly one replay and then a reconnect at the next sound. An unplayable sound keeps the connection. The script type goes through QFETCH, so it needs `Q_DECLARE_METATYPE`, and the file now needs `<deque>` and `<memory>`.